A grid page that sorts descending by default cannot be switched to ascending. Clicking its header sort link shows the same descending order again. The sort link should toggle the order both ways, and paging or page-size posts should keep the direction the user chose.

Today `ReadRequestState` sets `OrderByDesc` to true whenever the parameter is present, whatever its value. Every link and hidden field appends `OrderByDesc=True` only for a descending sort. An ascending request is therefore just the missing parameter. On a page whose own `OrderByDesc` is true, that leaves the page's default in place, so ascending can never be asked for. I will read the value, treating "False" or "0" as false. I will also remember the page's own setting in a `std::optional` the first time request state is read, so a second read does not overwrite it. With that, a link for an ascending sort carries `OrderByDesc=False` only when the page itself sorts descending. I could emit the direction on every link, but that would change every URL on ordinary ascending pages for no gain.

All the places that append the direction need a shared helper. That covers the record links, the index cell, the list link, the add button and the hidden fields. The header sort link probably needs it too. When the optional is unset, I fall back to the current `OrderByDesc`.

Tests should cover two cases. A page that is ascending of its own keeps its current URLs. A page that is descending of its own gets `&Vexmo1OrderByDesc=False` on its ascending link. A served round trip should go descending, then ascending, then descending again, and check that the hidden `False` field survives.